The list benchmark only measures rebuilds done straight on the main thread, and it reports how long one gather holds the store's lock. It says nothing about the main thread's experience when the statistics worker is flooded with planes the aircraft table does not know, all filed under "Unknown". In that case the planes, flights, models and planes-of-"Unknown" lists rebuild beside a busy worker. I want the benchmark to measure rebuilds the way the timer actually starts them. It should show how long a second thread waits for the lock, and it should report the worker's per-message cost and how responsive the main thread stays during such a flood. The flood case should also be runnable on its own.

At present `timedRebuild` calls `UpdateTheList()` directly and repaints. That measures a rebuild done entirely on the main thread. The lock figure in `storeCase` takes the store's mutex itself, runs `gatherSightings` for planes and times that span. The result is a hold time, not the wait another thread actually sees. The lists now rebuild from the timer through `rebuildFromTimer()`, which can gather on a thread of their own (`gatheringInBackground()`). The planes can also be read in slices with `gatherSightingsInSlices`, so both numbers now measure the wrong thing. The store's mutex type is now `StoreMutex` rather than `std::mutex`, so every `lock_guard` in this file has to use that type.

For the rebuild timing I will call `rebuildFromTimer()` and then wait until the gathering is in place. That wait should run inside a `QEventLoop` polled by a 1 ms `QTimer` rather than a spin, because putting the gathered rows in place probably happens through the main thread's events. A spin would never let that happen. Wall time then covers the whole rebuild, and the main thread's CPU time shows what it costs this thread, which is only the start and the putting in place.

For the lock I will write `longestLockWaitMs`. A second `std::thread` repeatedly takes and releases the store's lock, yields between tries, and records its longest wait while the work runs on the caller. I run it twice: once around a single locked `gatherSightings` pass, and once around `gatherSightingsInSlices`. That gives the worst wait a worker sees in each mode, printed beside `lists::kGatherSlice`. The waiter must stop when the work is done, so an atomic flag is set and then the thread is joined.

The flood case comes in two parts. First, `applyCostUs` prefills a fresh store with N unknown planes through `NewLogsThread::applyEntry`. It then times 20000 further messages spread over those planes, taking the lock per message as the worker does, at 1000, 10000 and 100000 planes. This shows whether the per-message cost grows with the size of the one model. Second, `floodCase` queues `floodMessages` entries over `floodPlanes` planes into `toLog`. It opens the planes, flights, models and planes-of-"Unknown" windows and starts a real `NewLogsThread`. On the main thread, a precise 1 ms probe records the gap between its ticks and its own wait for the lock, and a 250 ms timer calls `rebuildFromTimer()` on every window. The loop ends once `toLog` is empty and no window is still gathering. I record when the queue drained and report the main thread's CPU time, the longest events, and the final titles. Afterwards I stop the worker and timers and call `UpdateTheList()` once so the titles are final.

The longest-event-by-receiver table that `decodeCase` prints becomes `printLongestByReceiver` so the flood case can share it. Before recording, its counters are cleared. The options gain `flood`, `floodMessages` and `floodPlanes`. A new `--flood-only` turns off store and decode, and the existing `--store-only` and `--decode-only` also turn flood off. The two count options are clamped to at least 1, and `usage()` describes them. The flood runs after the store case and before decode, and it ends with `closeLists()` and `clearAll()` so decode starts clean.

The benchmark only measures; correctness belongs in tests. One test should check that sliced gathering gives the same rows and titles as a single pass for every slice size. Another should check that timer rebuilds done beside a running worker stay whole, with the title's message count matching the sum of the rows. Once the worker is done, they should match a main-thread `UpdateTheList()` exactly.